A setup file or link today carries only the values of settings. A teacher who hands students a prepared window has no way to say "leave this one alone" or "don't show this one". Students can change anything, including from a batch script. The wanted outcome is a setup that can also name settings the user may not change, written as `lock = NAME, NAME`, and settings kept from view, written as `hide = NAME`. This must hold in both the text form and the link form. Opening a setup without these lines must lift any earlier limits. Malformed limit lines must be reported like other setup errors.

The setup tests in this file check three things. A random session survives a round trip through setupText. It reads back the same into a fresh window and into a used one. Broken inputs report the right line and token. What the user sees is captured by visibleSettings: for each setting in setupSettings, its name and either its value or " hidden", depending on setupSettingShown. Nothing there knows about per-control limits, because a Setup today is only a list of entries.

The need is a teacher's limits. I'm giving each Control two flags, setupLocked and setupHidden. Setup gets two name lists, locked and hidden. Both parsers accept `lock` and `hide` as special names with comma-separated settings. captureSetup records which controls carry the flags. applySetup sets the flags last, so the limits never block the settings being applied. Every setting's flags are assigned from the lists, so a setup without limits clears them. The batch runner's set and click refuse a locked control with "NAME is locked by the setup".

I keep these as flags on the control rather than as extra setup entries with values. A lock is not a setting with a start-up default, and treating it as one would muddle the "write only what differs" logic. It also means the flags have to live on the form, which is where the round trip can compare them.

For the tests, visibleSettings should also report " locked" and " kept from view" per control. Then the existing round-trip comparison covers limits without a new comparison path. I'll add randomLimits, which seeds an mt19937 and sets each setting's flags with a low probability. In the round trip, only even seeds get limits on the original. That way the odd seeds also check that a used window's own limits do not linger: the used window always gets randomLimits with seed + 1000 before opening the text. Since applySetup assigns both flags for every setting, that should hold.

Edge cases for the broken-setup table: an unknown name inside a lock list (`lock = cmbMod(0), cmbNope` should fail on line 3 naming cmbNope), and an empty `hide =` on line 2 naming hide. The link form also needs a case, `lock=cmbScene%2Cx`, where the percent-encoded comma splits the list and the bad name x is reported on pair 2. The exact error wording for an unknown name comes from addSetupLimit, which I still need to finish and check against these tokens.

A dedicated SetupLimits test should pin down the text format. It reads repeated `lock` lines with mixed spacing and a duplicate cmbScene. It counts exactly three locked controls and one hidden one across form->controls(). It checks the written form orders names as setupSettings does: `lock = cmbScene, cmbMod(0), cmdPause` then `hide = chkMemory`. So duplicates collapse and the order follows the settings table, not the input. Finally, opening plain v1 must leave no control locked or hidden. The batch test in the other file covers refusal at the script's line while earlier lines still run.